The virtual machine wrapper cannot report a guest's network adapters or the IP addresses the guest has. Callers have to drive the guest SDK themselves to get that information. I want two queries on a running VM with guest tools. The first adds the guest's adapters to a list the caller passes in and keeps whatever was already there. The second returns every adapter's addresses in order, marked as specified only when there is at least one address. Both should fail cleanly on a stopped VM, and the guest session must always be logged out.

The VM class already opens guest sessions for jobs such as setUserPassword. Nothing in it asks the guest for its network settings, although the SDK has TvlVmGuest_GetNetworkSettings for that. That call returns a server-config handle whose net adapters are the VM's enabled network devices as the guest sees them. I can read those adapters through TvlSrvCfg_GetNetAdaptersCount and TvlSrvCfg_GetNetAdapter and wrap each one in the existing QXPServerNetworkDevice. That way the address parsing is shared with the host-side code and not written a second time.

The device query appends to the caller's list and does not clear it. Adapters that were read before a failure stay in the list, and the header comment should say so. I use a scoped QXPVmGuestSession so every exit path logs out once. A null or invalid result handle is logged and returned as a refusal. The address query builds on the device query with a local list. If the adapters cannot be read, it returns before touching the caller's property. Once the adapters are read, it clears the property, concatenates each device's addresses, and marks the property as specified only when the result is non-empty. A property the caller pre-filled must therefore come back unspecified and empty when the guest has no addresses.

The simulator needs its own TvlVmGuest_GetNetworkSettings. It should build a ServerConfig from the VM's enabled generic network adapters, using their index, MAC, DHCP flag and configured addresses. The old declaration in the simulator's list of other functions is probably for stubs, so I remove it to avoid a clash. The public SDK header gets the real declaration.

The tests should cover these points:
- On a stopped VM, the device query fails and the caller's existing entry is still there.
- With tools running, one bare adapter and one with addresses are appended to that entry, giving three entries and exactly one extra logout.
- The collected addresses come back in order, and the IPv6 address configured with an empty mask comes back with "64". That value comes out of the existing device-side handling.
- A guest whose only adapter has no addresses leaves the property unspecified and empty, even when the caller pre-filled it.